The file writer's tests only work on Linux today, and they skip or break on Windows and under Wine. The cases that rely on symbolic links, POSIX permission bits or a file size limit have no Windows equivalent. No test checks a folder with a Japanese name, which is where narrow paths go wrong on Windows. Nothing checks what happens to scratch files left behind by a writer that was killed or lost power. Such files should be cleaned up on a later write, unless another process still holds them.

Today the atomic-writer tests assume a POSIX system throughout. The table of neighbouring-file cases plants symbolic links. The permission test checks modes like 0640 and 0755. The read-only test cycles through 0444, 0400 and 0000 and restores the file with 0600. The full-disk test uses a file size limit, so the failure number it expects is EFBIG. On Windows that last test simply skips. When the target is missing, the expected listing also adds `target.filename().string()`. On Windows that string is a narrow conversion, and it would mangle a Japanese name.

The writer now opens every file through its path, UTF-16 on Windows, and names its scratch files `.mireva-` followed by ten random characters and `.tmp`. So the tests need to follow the platform. I keep the case table but make it a vector, so I can compile the symlink cases out under `_WIN32`. Wine makes no links, and real Windows needs a privilege for them. I add a case for a Japanese folder and file name built with `pathFromUtf8`, and the check compares listings through `pathToUtf8`. The expected-name push applies only when the target sits directly in the temp folder, because the Japanese case puts it in a subfolder.

The permission-bits test has no meaning on Windows, so I guard it off there. For the read-only test, Windows reports only the read-only attribute, which shows up as 0444 versus 0666. I loop over 0444 alone and restore to 0666, keeping the same assertions about the EACCES reason and the single remaining file.

For the full disk, I can't fake a limit on Windows. The tests under Wine can instead be pointed at a small file system through `test::smallDisk()`, and the test skips when none is given. There are two cases. The first writes 8 MiB in 1 MiB pieces and should fail mid-write. The second fills the disk so that only half of one 200 KiB piece fits. That piece stays in the 256 KiB buffer until commit, so the writes pass and commit fails. The expected number becomes ENOSPC, and I now check that the message contains `errorReason(full)` instead of just being non-empty. Each case gets its own folder on the small disk, named after a throwaway TempDir. The filler is removed before the listing is checked, and the folder is removed afterwards. One edge: filling with `space().available - pieceSize/2` assumes available space is larger than that.

Then comes the sweep of abandoned scratch files. The first test plants files with the writer's name pattern that have been aged past `kAbandonedScratchAge`, along with look-alikes that must survive: a short random part, uppercase letters, a `.csv` suffix, the user's `w.csv.tmp`, and an ordinary file. It also plants a fresh scratch file and a folder with a scratch name. Only the two well-formed, old, unheld files should go. I reset the once-per-folder memory with `detail::forgetScratchSweeps()`. Then I show that a second write straight away does not list the folder again. `age` ignores errors, because a folder's time cannot always be set.

The riskiest part is removing a file someone is still writing. One test keeps a writer open in this same process and ages its scratch file. It checks that a sweep triggered by another write leaves it alone and that the commit still succeeds. Another test re-runs the test binary as a child, through a disabled holder test that is given its target by environment variable. The child writes 300 KiB, past the buffer, and signals that it is ready. The test ages the child's scratch file, confirms a sweep leaves it whole, then kills the child and confirms the next sweep removes it. That pins down that the sweep tells files by whether a process holds them, not by age alone.